When a MercadoLibre listing has no variations, its title is looked up against existing article names to see whether the product already exists. A listing whose title is longer than the article name column can hold makes that lookup fail, because the value cannot be bound to a parameter of that size. So reading the listing's data breaks. Such listings should just be treated as matching no existing article. Their price, SKU and variant flag should still come back as usual.

Today `DatosArtMercadoLibre` checks whether the item has variations. When it does not, it runs `SELECT ARTICULO_ID FROM ARTICULOS WHERE UPPER(NOMBRE) = UPPER(:NOMBRE)` with the trimmed title. If no row comes back, it fills `ImporteText` from "price" and `SKU_Tienda` from the attributes. The parameter is sized to ARTICULOS.NOMBRE, which is 200 characters. A longer MercadoLibre title overflows the parameter and the lookup fails. The only thing wrong is the lookup, because a title longer than the column can never equal a stored name anyway.

So I'll trim the title once. I'll run the query only when the title's length fits, and otherwise treat the result as 0, which sends the code down the existing "not found" path. I count characters with `connectors::caracteresUtf8` from order_document.h rather than using `std::string::size()`, because the column limit is in characters. Counting bytes would wrongly skip titles of 200 accented characters. I keep the 200 in a named constant next to a comment that ties it to ARTICULOS.NOMBRE. Truncating the title before querying would be wrong, since it could match a different, shorter article.

Edge cases: exactly 200 characters must still be queried, so the check is `<=`. Multibyte text is counted by code point. The title that comes back is the full text, not cut down. A test case with a 201-character title and a SELLER_SKU of "X" should give SKU "X", the full title, price "250.5" and variant "N". That pins down both the skip and the unchanged fallback behaviour.